The availability engine source and its neighbours have drifted from the project's clang-format style. There are wrapped calls that could sit on fewer lines, a trailing blank line at end of file, and out-of-order includes elsewhere. Bring them into line so formatting checks pass and later changes show only real edits.

This is a pure formatting pass. In windowBounds, the calendar.settingTime call that computes start is split after its second argument, with continuation lines aligned to the open parenthesis. With the configured column limit it probably fits better by breaking after the assignment and putting the whole call on one continuation line, so I rewrap it that way. The file also ends with an extra blank line after the closing namespace comment, which I drop. Behaviour stays identical: the same arguments go to settingTime in the same order, and the start/60 and start%60 split is unchanged.

Other files get the same treatment. The busy_classifier include moves into sorted order, and long publish, stable_sort and constructor signatures are rewrapped. The JSON day object is reflowed too. The thing to verify is that running clang-format again produces no further changes. Existing tests should pass unchanged, since no logic moves.